Plot views can only be ranged by hand: the wheel zooms, a Shift+left or middle drag boxes an area, and R or Backspace resets. There is no way to set an exact axis range, and a range saved with a session and brought back later can point past the data now loaded, for example after opening a file at a lower sample rate. Ctrl+R should open a dialog for typing the x and value ranges, with an Automatic option for the value axis. Out-of-data input should be refused with a clear message while the dialog stays open. A restored range should be trimmed to the data, or dropped if nothing overlaps.

Today a plot view changes its range only through the pointer and two keys. The wheel zooms x about the pointer, or the value axis with Shift. A box drawn with Shift+left or middle drag zooms to what it encloses and never goes beyond the data. R and Backspace return the whole range. The automatic value axis widens at once and holds its extremes until it is reset. None of this lets someone say "100 to 1000 Hz, −90 to −10 dB" exactly. Nothing checks a range that comes back from a saved state against the data now in the view, which is why a stale range can end up off the data.

I am adding a Ctrl+R range dialog shared by the spectrum and time-series views. It has four text fields and an Automatic checkbox for the value axis. The fields get object names so they can be found: xFrom, xTo, valueFrom and valueTo. Unit conversion belongs to the view and not to the dialog. The time series is stored in seconds, but people think in milliseconds at this scale, so the dialog shows milliseconds and the view converts. The spectrum stays in Hz.

Typed input and restored input are treated differently on purpose. A typed range that reaches outside the data is refused, and the dialog stays open with a message such as "The x range must lie within 20 … 20000 Hz.", so the user can correct it rather than have it silently changed. A restored range has no one present to correct it, so it is cut to the data. If nothing overlaps, the x range falls back to the whole axis. A user-set value range survives the restore either way, because values do not depend on sample rate. I considered making the dialog clamp as well, the way box zoom does, but silently changing a number someone typed is worse than refusing it.

There are several edge cases. Ticking Automatic must ignore the value fields, even filled ones, and clear the user-set flag so the held-extremes behaviour resumes. Empty value fields are fine when Automatic is on. A logarithmic spectrum starting at 20 Hz has to reject anything below 20. An inverted or empty x range probably also needs refusing, and I should check how the range model treats lo ≥ hi. A restore may also arrive before the view has ever been painted, so the trim has to work from the axis limits alone.

Other code has to change too. The views need to expose the current user range, a way to restore one, and whether the value range is user-set. The dialog needs to expose its current error text. Whatever saves and loads session state should probably move to this range type, which still needs a look.

The test drives the modal dialog through a zero-delay timer that fills each entry, accepts, and records the error if the dialog is still visible. It checks that the spectrum rejects 10–1000 Hz with the exact message, then takes 100–1000 Hz with −90 to −10. It checks that a time series given 20–50 ms lands on 0.020–0.050 s with automatic values. A second test restores three ranges into a linear 0–20000 Hz spectrum: one inside the data, one partly beyond it (5000–30000 becomes 5000–20000), and one entirely beyond it (25000–30000 becomes 0–20000). It asserts the resulting x span and whether user values survived.